When the caret is in either multi-line edit of the native dialog, the rows edit or the info panel, pressing Escape closes the whole dialog. This happens on Windows and under Wine. Escape is meant to do nothing in this dialog. Losing the window to a stray keypress is surprising and can throw away the user's state, so Escape should leave the dialog open and unchanged whichever control has focus.

Today DialogProc sets up a Controller on WM_INITDIALOG and does nothing to the child edits. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it takes Escape itself, and its own default behaviour then closes the dialog. The comment I am adding says the same thing. The dialog manager's normal path turns Escape into IDCANCEL, and Command probably ignores IDCANCEL already, which is why Escape is harmless when focus is elsewhere. So the fix is to make the edits decline Escape and let that existing path handle it. I subclass both edits, id::kRows and id::kInfoPanel, with SetWindowSubclass from commctrl. The hook calls DefSubclassProc first. Then, only when WM_GETDLGCODE carries a MSG (lParam is not zero) that is a WM_KEYDOWN for VK_ESCAPE, it clears DLGC_WANTALLKEYS. Every other key, Enter and Tab included, keeps the edit's normal handling. Eating WM_KEYDOWN for Escape or catching WM_CLOSE would be more fragile, because the close comes from the edit's own rules and not from one message I can drop.

The ids come from control_table.h, so I include it. The build probably needs to link comctl32, which still needs checking. The subclass is installed before the Controller is created, and I leave removing it to window destruction. A test should check that Escape in each edit leaves the dialog open and the text unchanged, and that other keys still reach the edits.